The xls reader program parses untrusted workbooks with all of its process's rights. A file that subverts the parser could do more than read. Before it touches the workbook, the reader should be limited to reading. If that limit cannot be set, the client should get the reason instead of a result.

Today ServeXlsReaderRequest checks its arguments, opens standard output and goes straight to XlsWorkbook::Open. There is no point between those steps where the process can restrict itself. The limit has to go in exactly there: after stdout is open, so the answer can still be written, and before any workbook byte is parsed. I pass it in as an optional std::function<bool(QString*)> rather than building a seccomp filter into the platform code. The filter is Linux-specific and belongs to the reader program's main. Other callers, probably in-process tests, keep working because the default is empty.

When confine fails, its error goes through the same fail path, so the client logs that reason and nothing is read. The header needs <functional>. Tests should show that real workbooks still list and read through the confined process, including any extra calls a sanitized build makes.